The ADIF importer allocates a separate QString for every field value and every field name. On large logs this wastes memory and time. Import should store records more compactly and run faster, with exactly the same decoded values, and the tests that read values should keep passing.

The importer is changing how a record keeps its values. AdifField will no longer own a value string. Instead, each record appends every decoded value to one shared text buffer, and the field stores only an offset (at) and a length (size). Callers read a value through AdifRecord::valueOf(field), which returns a view. Common field names such as CALL or BAND are also shared from a fixed list rather than allocated again for each field. Because of this, the test's loop that compares f.value against the cp1252-decoded round-trip value no longer compiles.

I'll change that comparison to use own.records[k].valueOf(f).toString(). The view only makes sense against the record that owns the buffer, so I go through that record instead of adding a back-pointer to the field. The assertion stays as strict as before: every field's text must equal the decoded value, and the field count must still match rec.size(). This pins down that storing values at offsets does not shift them or cut them off.